The companion shows the light icon by writing a single 512-pixel PNG into the user's hicolor theme. Icon lookup chooses the size before the folder, though. A panel or launcher that asks for, say, 48 pixels therefore gets the installed dark icon from a system folder whenever that folder has a 48-pixel file. The light appearance then shows only in some places.

The light icon should win at every common size, and for any other size too. Switching back to dark should give exactly the installed icon. Theme caches should not hide any of these changes.

Right now `IconThemeTile` knows one path, `512x512/apps/app.dravik.application.png` under the user's hicolor theme. `show()` fits the image to `side` and encodes it. If the file does not already hold those bytes, it replaces the file and then touches the theme folder. On the plugin side, `refreshIcon` chooses between a light icon it draws and a dark icon it loads with `installedDarkIcon()`. That function searches the install prefix and the system data folders for the same 512 path and skips the user's folder. In both cases one file is written at one size.

The cause is the lookup order. GTK and Qt first settle on the size that best matches the request and only then walk the folders. A system folder that has a closer size beats our 512 file. The user's theme therefore needs the icon at each size the application's PNGs come in: 16, 22, 24, 32, 48, 64, 128, 256 and 512. That set is covered whether or not a given installation ships all of them. For other requests there should also be a scalable variant. The drawing is made of pixels, so the SVG simply embeds the largest PNG as base64 at `side` pixels square. I will turn `fitted` into a function that takes the side length, and build a list of path/bytes pairs in one place.

For dark, the obvious next step from the current code would be to keep loading the installed icon and write it at every size. That duplicates the installed files, keeps the awkward prefix search, and would hide any later system update of the icon. The cleaner approach is to have `showInstalled()` remove what `show()` wrote, so that lookup falls through to the installed icon on its own. Both paths then go through one `update`. There, an empty byte array means the file should go, and a non-empty one means it is written only if its contents differ. The plugin loses `installedDarkIcon`, `m_darkIcon` and the includes they needed. The header loses `iconPath()` and `m_iconPath`.

Removal needs care. Only a regular file at the name, checked with `lstat`, is ours. A symlink there belongs to someone else, so the link and its target both stay. A missing file or a link is not a change. If any size fails to encode, `show` writes nothing at all, so the previous set stays consistent. Order matters for anyone watching the 512 file: the SVG goes first, then the PNGs from small to large. Whoever waits for the tile-size file then finds the others already in place.

After any actual change, `announce()` touches the folder as before. In addition, if an `icon-theme.cache` already exists in the user's theme, it has to be rebuilt with `gtk-update-icon-cache --force --ignore-theme-index --quiet`. Otherwise the stale cache would hide the new files from lookup. I only rebuild a cache that is already there and do not create one where none exists. A failure to rebuild is reported on standard error, like the other failures.

Tests should stop counting "replacements" and count changes, meaning writes or removals, at the watched path. Beyond checking that file, a test should run real GTK and Qt lookups against the session at several sizes and classify the centre grey as pale or dark. The light setting must be found at each size and the dark setting must resolve to the installed icon. The existing symlink case also still needs to pass.